When the same toast is shown again while it is still up, but an alert or a newly presented screen now covers its view, the repeated toast stays parented to the view. It ends up hidden beneath the modal. The user never reads the message that explains why their answer did not go through. A repeated toast should show above whatever modal covers the view, the same way a fresh toast would.

Toast::show first walks the toasts of the view's window. If one with the same host, the same text and still showing is found, it restarts its clock and returns it. Only after that loop does it decide the parent: view->window() when ModalStack::covers(view), otherwise the view itself. So a toast first shown while nothing covered the view keeps the view as its parent. If a screen is presented, or an alert opens, before the same toast repeats, the repeat runs under that modal. Presented screens now enter the stack at a screen layer and are no longer raised by hand, so I want the toast's placement to follow ModalStack::covers.

I will compute the parent before the loop. When a matching toast's parent differs from it and the parent is the window, I move the toast there with moveInto and re-place it before run. I only move upward to the window, never back down onto the view. That way a toast already lying above a modal that has since closed stays where it is, rather than jumping mid-show. The test repeatedToastShowsAboveAScreenPresentedSince should pin this: show a toast, present a screen over its view, show the same text again, and check that a single toast is visible and lies above the screen.